When the octree is built into a sink that stores only its own part of the tree, the builder still splits and walks every node the sink never stores, including ones whose triangle lists are empty. On large models this wastes time and allocations. I want the builder to skip the subtree of any node that the sink does not store and whose list is empty. The node budget must still be counted exactly as before, because later split-or-leaf decisions depend on it. The resulting tree must be identical to what it is today, for every kind of sink.

Right now `build` always calls `split_lists`, and it recurses into all eight children whether or not the sink keeps them. Every visited node adds to `ctx.spent`. Once `spent` reaches `budget_`, later nodes are forced to stay leaves, so the running count shapes the rest of the tree. A sink that keeps only part of the tree, such as the index-based one where a negative handle means the node is not its own, still makes the builder do every split and list intersection for nodes it will throw away. I can't simply stop visiting those nodes, because the budget they would have used has to be charged all the same.

For a node with an empty overlap list, that cost is easy to predict. If it stays a leaf it costs 1, since a leaf adds 1 plus its list size. If it splits, each child is built with a candidate count equal to the parent's list size, which is zero. Zero is at or below the 100 threshold, so every child stays a leaf at 1 each. The split node itself probably costs 1 in `split_lists`, which gives 9 in total. I want to confirm that `split_lists` charges exactly 1 for a split node before I rely on that number. A node with a non-empty list could grow to any depth up to `kMaxOctreeDepth`, so I don't shortcut it; skipping only the empty-list case keeps the count exact.

To keep the shortcut's leaf-or-split decision matched to the real path, I'm moving the condition into a shared `stays_leaf` predicate. It covers the candidate threshold, `kMaxOctreeDepth`, the degenerate zero half-size case and the budget check. It reads `spent` before adding, just as the real path does. Each sink then gets a query that says whether it ignores a node. The index sink answers by handle sign, and `PointerSink` always says no, so its behaviour is unchanged. The sink contract comment needs the new member too, and any other sink will need it as well.

Tests should pin two things. A build through a partial sink should produce the same nodes, and the same final `spent`, as the corresponding part of a full build. A case where the budget runs out near skipped empty nodes should check that later leaf decisions come out the same.